Opening a film can hang until its time-out for no good reason. If the playback engine refuses one of the requests the open waits on, no answer ever comes, and the user waits the full time-out before getting a misleading "did not open within N seconds". Quitting the program while a film opens is also reported as that time-out, and the app can show an error box on the way out. The open should fail at once with the engine's reason, and a quit should quietly abandon it. Separately, asking for a forward rate at the end of a film should leave it stopped and report that stop.

Today Open runs a local QEventLoop that ends when either the timeout timer fires or the poll timer sees open_state_ leave Loading with pending_replies_ at zero. After loop.exec returns, a state still at Loading is always treated as a time-out. But the comment I want to add holds: quitting the application ends every running loop, this one included, and a loop started after the quit returns at once. So a quit looks exactly like a time-out. I'll have the timeout lambda set a timed_out flag. If the state is still Loading and the flag is unset, the open was abandoned: I'll mark info_.abandoned and give a quit message instead. The caller can then skip its error box, and the quit still goes on once Open returns.

The hang comes from the async requests. On the preloaded hook I ask for track-list, and on its reply I set vf. On FILE_LOADED I ask for track-list, duration and metadata with pending_replies_ set to 3. The return codes of all of these are ignored. A request mpv refuses gets no reply, ever. That leaves the hook uncontinued, so mpv holds the file, or leaves pending_replies_ stuck above zero, and the open sits until the timer. I'll check each return code. On a refusal I'll call OpenRequestRefused, which turns a Loading open into Failed with "The playback engine refused a request:" plus mpv_error_string. In the hook paths I'll also call mpv_hook_continue myself, because no reply will come to continue it. For FILE_LOADED I'll count pending_replies_ up only for the requests that were accepted, instead of assigning 3. The poll then quits once the accepted ones are answered. That relies on pending_replies_ being zero at that point, which I should confirm where Open resets it.

I could make refusals impossible to hit, or lean on the time-out as a catch-all, but refusals are real (a full event queue, for one), and waiting the whole time-out is the symptom. Checking at the call site is the only place that knows which reply will never arrive. OpenRequestRefused does nothing outside Loading, so a refusal after the open has already settled changes nothing.

Refusals are hard to provoke in a test, so I need a way in. RefuseNextRequest stores a property name in g_refuse_next, which is touched only on the event loop. GetAsync and SetStringAsync wrap the two mpv calls and answer MPV_ERROR_EVENT_QUEUE_FULL once for that name, then clear it. Only the requests an open waits on go through them.

The rate change is smaller. At end of file mpv pauses again at once, so a forward rate with eof_ set and no seek in flight cannot move the film. SetRate will force the rate to 0 and call PostStopByItself. That posts one StoppedByItself notification to the event loop, guarded by stop_posted_ and holding only a weak pointer. The notification fires only if rate_ is still 0 when it runs, since the film may have been played again from an earlier position in the meantime. The header needs the new members and declarations, and OpenResult needs the abandoned flag.

The tests should pin down several things. For each of track-list, vf, duration and metadata, a refused request fails the open with "refused", not abandoned, well inside the time-out, and the next open still succeeds. Both QCoreApplication::exit and quit during an open end the program's loop with 0, and the result is abandoned with no "within" in the error. At the app level, a Quit during the command-line open should show no MsgBox. The notification test also needs revisiting around rate changes.